The tests for how the HTTP client reads a response head are split across two data-driven tests, headControlCharacters and realHeads. Both build the same kind of raw response, script it on a local server, run a GET and check the outcome, so the setup is written twice. The case that should be read, a bare CR, sits among the refusals and checks the result differently from the other readable heads. I want one table in which each row says whether the head is read or refused, with readable rows all checked the same way. The fuzzer's slow padding should also run less often.

Today headControlCharacters takes a raw response and an expected error. When the error is empty it requires no error, a body of "body", and http.StatusLine() equal to "HTTP/1.1 200 OK". Otherwise it requires the raised text to contain the error, no "start" or "end" event, and an empty StatusLine. realHeads takes only raw bytes and always requires success, events.statusAtEnd equal to "HTTP/1.1 200 OK", and the same body. Each uses its own path, "/c" or "/r", but otherwise creates the ScriptedHttpServer, TickHTTP and Events in the same way.

The first test already handles both outcomes through its error column, an empty string meaning the response is read. So the simplest fix is to fold the realHeads rows into that table rather than keep a second function or add a column. I'll rename the pair headsReadOrRefused and headsReadOrRefused_data, since neither old name fits the merged set, and update the private slots list to match. The path becomes "/h", a neutral name.

The two tables build bytes differently. realHeads puts "\r\n" at the end of its status line and of each header line, and its tail starts at Content-Length. The control-character table ends the status line with no line break and starts its tail with "\r\n". I'll use the second form throughout, so each header row begins with "\r\n". The CSP row, the 300 Set-Cookie lines and the "Server : x" row must produce exactly the same bytes as before. The repeat counts, 440 for the CSP token and 300 for the cookies, stay as they are.

For readable rows I'll check events.statusAtEnd instead of http.StatusLine(). That is the check realHeads made: the status line reported by the end event, which is what a user of the events sees. The bare CR row now gets that check too. Raised must still be empty and the body still "body". The refusal branch keeps all its checks. The comments move to the table: readable real-world heads first, then the bare CR as a blank, then the other control characters, which would reach the log and history file and so are malformed. A note by the error column says an empty value means the response is read. The note that refusal happens before any response event stays next to the event checks.

The edge cases all stay as rows. Ctrl-Z, NUL and ESC in the reason should give "malformed status line". The same three in a header value should give "malformed header line". The ESC row that carries an OSC sequence ending in BEL is kept. The bare CR row is the interesting one: its bytes contain a fake "Status: HTTP/1.1 500 FAKE" after the CR. Checking statusAtEnd pins that the CR is treated as a blank inside the value and does not start a new line that could replace the real status.

In the fuzz harness, padding a header up to nearly MaxHeadBytes is slow. It currently runs whenever flags bit 1 (the bit of value 2) is set. I'll make it run only when all three bits in 0x0e are set, one input in eight. The extra fill length then comes from the high nibble times eight, so padding sizes still vary across the bound. The comment there should say why.